Sending a command, a model change or a set of new addresses to many devices goes one target at a time, each through its own send call, and each caller has its own loop and cancel check. These batch sends should go out as one paced sweep shared by every batch operation, with the same per-target outcomes and progress. The session tests must still show that every target gets an outcome in order, and that cancelling before anything is sent leaves every target not reached.

Today RunCommand and RunSetModel share a RunEach helper. It checks progress.Cancelled() before each target, calls a per-target send such as protocol::SendCommand, and reports Done. I am moving both, and the address-plan assignment, onto a single Sweep. RunCommand and RunSetModel build one packet per target, and Sweep hands them all to protocol::SendSweep, with m_pause and a keep-going predicate. For that to work, DeviceSession has to keep m_pause as a member and initialise it before m_sockets. Outcomes start out default, so any target the sweep never reaches stays kNotReached and the reports stay correct. The assignment dialog needs a progress adapter that counts the taken rows as done up front.

The existing test cancels after two targets and expects the third to be not reached. That pins down exactly when the sweep looks at its predicate mid-run, which is now SendSweep's pacing detail rather than the session's, so I would rather not tie the test to it. I will split it into two checks. First, a full run: Done arrives for 0, 1 and 2 in order, and with no local address in the lab A, B and C are all not sent. The over-long serial still lands in badSerial, since the plan drops it before sending, which is why there are three outcomes from four entries. Second, a recorder that cancels at once: no Done calls, all three not reached, and nothing counted as not sent. That second case is the guarantee callers rely on.